Bulk INSERT statement text for many rows costs more than it needs to. The "(?, ?)" row groups are first assembled into a separate std::string and then copied into the statement builder, so a large batch pays for an extra buffer the size of the whole VALUES list. The goal is the same statement text, with no intermediate string and less copying per row.

Right now bulk_insert_text builds one group, then loops nrows times appending the group, with ", " before each one but the first, into a reserved std::string, and hands that string to text.lit. This was needed because the old builder only kept a pointer to ASCII pieces until build(), so the buffer had to stay alive. The builder now copies characters into its own buffer as they come, so I can write the VALUES part directly. Since every group is identical, I write the first group, then one ", " plus group pair. I note text.length() before that pair and call repeat_tail(pair_start, nrows - 2) to copy the pair in doubling blocks with memcpy. That is cheaper than a per-row loop of lit calls and needs no reserve guesswork.

The edge cases are nrows of 0, which writes no groups as before, nrows of 1, which writes only the first group, and nrows of 2, where repeat_tail gets times of 0 and returns. The groups are pure ASCII, but the table and column names may already have widened the builder, so repeat_tail copies by kind_. Tests should compare the exact statement for 0, 1, 2, 3 and a large, non-power-of-two row count, and for zero columns.